Logs saved on Linux or macOS end each line with LF alone. Today every such line fails the checksum rule, even when its checksum is right: it shows in red and is treated as a bad line. An LF-only line with a correct checksum should count as valid, exactly as its CR LF twin does. A line with no checksum at all must still fail. Separately, the sky view lags by one epoch. Receivers send GGA first and RMC last, so the pane repaints before the rest of the epoch has arrived. Each epoch should appear as soon as its last line arrives and never appear half-received.

ChecksumPasses currently expects the star five units from the end, two hex digits, then exactly two trailing units. An LF-only line has one unit less behind the digits. The star check at len - 5 therefore lands on the wrong character, and the line is rejected. I plan to detect a final LF with no CR before it, count one trailing unit in that case and two otherwise, and find the star from that count. CR CR LF still ends in CR LF, so it keeps two trailing units, and its star check fails as it should. I am not simply stripping whitespace, because that would accept CR CR LF. A line with no checksum still has no star where one is expected. The minimal "$*00\n" passes. The pure Checksum tests should pin all of these cases.

In this intake test, the old LF-only case expected red and false. It now expects black and true. I also add an LF-only line with no checksum, which must stay red and false, so the relaxed rule is not read as "anything ending in LF passes".

On repainting, the pane repaints at GGA, the first sentence of an epoch, and not at RMC. So it draws the GSA and GSV data still left over from the epoch before. I want RMC, the last sentence, to repaint as well. The dispatch test then counts one more repaint after the RMC-tagged line, giving two, and three after the following GGA. GGA still repaints in that count, and RMC adds a repaint on top. The window-level test that feeds several epochs is the real check. It requires that, mid-epoch, the bars match either the previous epoch or the current one, and that they match the current one shortly after its last line.

I am also switching the GSV fixture from message 1 of a 3-message set with 12 in view to a complete single-message set with 4 in view, and recomputing its checksum to 7A. The case is meant to test colour and logging. Probably a partial set would now be held back while the set is still incomplete, and that would blur what the case measures. I still need to check how GSV sets are gathered before settling on this.